The report engine's sources and tests don't follow the project's formatting style. Several lines run past the column limit: long EXPECT_EQ calls, string-building calls, and constructor parameter and initializer lists. In the text layout and paginate tests, the header a test exercises sits in the middle of the other includes instead of first on its own. The files should read the way the formatter would leave them, so that later real edits give clean, reviewable changes instead of mixing in reformatting noise.

In the text layout test, the include for "reports/text_layout.h" is sorted alphabetically among the other reports headers, after gtest. The usual convention is to put the header under test first, in its own block, followed by gtest and then the rest. The paginate test has the same problem with "reports/paginate.h". Two calls are not laid out the way the formatter would leave them. One is the LayText call in ACutValueIsQuotedWholeInItsMessage, which is wrapped even though it fits on one line. The other is the EXPECT_EQ on m_values.asked in ConditionalStyleIsAskedOnlyOfItemsThatHaveOne, which is split at a place the formatter would not choose.

I'll run the formatter over the affected files and not hand-edit them. Fixing lines by hand would only drift again. Going through the tool means the result matches what it produces on every later save. The same pass fixes the other offenders in the compile test, the text layout source, the paginate test and the preparer. Those include the long m_values.warn call, the Preparer constructor parameters, and the BandLayout initializer list, which moves to one member per line.

Nothing should change in behaviour. All string literals must stay byte-identical, the French messages and the QStringLiteral concatenations with lonely in particular. Only whitespace and line breaks may move. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further changes.